The data generator does not produce the data families for the new Puzzle game mode, so its pictures and sounds are missing from the generated game data. The generator should build them along with the other modes' families so that Puzzle levels have their assets.

DataGenerator::AddStandardFamilies registers one family per kind of game data: menu sounds, mirror pictures, particle pictures, seek pictures and seek sounds, among others. The Puzzle mode, with its board manager, rotate and hover effects, sounds and level screen, needs its own generated assets, but no Puzzle family is registered, so running the generator leaves them out. The fix is to include the headers for the two Puzzle families, pictures and sounds, and add both with AddFamily right after SeekSounds, following the pattern the Seek families already use.

I am keeping one family per asset kind instead of folding Puzzle assets into an existing family, since every other mode is split that way. The family classes still need writing or checking. The order of registration probably does not matter, though that needs a look in Run. A test should confirm that the generator emits the Puzzle pictures and sounds. The data lint test would then check that each Puzzle level's picture is square, splits into its grid and fits the frame.